The in-memory table can build rows that repeat almost everything from a template row, such as the many lots of one product. Today each of those rows still holds its own copy of every field, so a large stock report fills memory with identical product data repeated row after row. I want rows that keep only their own values (quantity, cost, lot) plus a reference to a shared template, with the remaining fields read from that template. Editing, sorting, filtering and deleting must keep working, and the templates must go away when the table is emptied.

Today `acrescentaComo` takes a converted row as a template and swaps in two or three values. In block mode it placement-news `campos().size()` cells for every row. Outside blocks it copies the template into a `QVector` resized to that size. Either way, each lot of a product pays for the code, name, colour, NCM, unit and the rest, one full cell per field, even though those values are the same for every lot. The tricky part is the storage itself, not the conversion, which the template already avoids. For hundreds of thousands of rows, the width of each row is the problem.

My plan is to make the table aware of shared templates. `usaModelos` takes the list of converted template rows and the index of the field that holds a row's template number. Each row then stores only the cells up to and including that field. Every field after it gets a `sobDemanda` reader that takes the row's stored template number with `guardado`, checks that it is a valid index, and returns `modelos.at(m).value(i)`. If the number is out of range or the template is too short, it returns an empty `QVariant`. The lambda captures its own copy of the list. `QList` shares its data, so nothing is duplicated, and the table keeps the templates alive even if the caller changes or drops its own copy. I keep `m_modelos` and `m_campoDoModelo` on the table as well. I considered keeping `acrescentaComo` and only trimming cells, but a trimmed row would have no way to reach its template. Putting a reader on each field reuses the existing on-demand mechanism, so an edited row that stores changed fields still gets the untouched ones from the template.

This changes how wide a row is, so block sizing can no longer assume `campos().size()`. I'm adding `celulasPorLinha()`, which returns `m_campoDoModelo + 1` when templates are active and the full count otherwise. `reserva` uses it. `celulasNoBloco` and `acrescentaDoBloco` take the row width `n` explicitly, because `acrescenta` still writes full rows while `acrescentaSobre` writes short ones. A reservation sized for short rows can therefore receive a full row wider than the whole block capacity. The new-block request must use `std::max(capacity, n)` so that case doesn't fail. `acrescentaSobre` fills each cell from the caller's pre-converted values, puts the template number in the template field, and leaves missing trailing values empty. It throws an `Erro` when no templates are active or the index is out of range.

There are a few guards. `usaModelos` throws if the table already has rows, because existing rows would have the wrong width. It also throws if the field index is outside `m_declarados`. `fecha` clears the templates and resets the field to -1. The header promises the same after `recria` and `recomeca`, so I still need to confirm that both go through `fecha`. The declared fields are restored by the next `defineCampos`, but I should check that the field list built from `m_declarados` is what comes back after emptying.

The caller that fills the stock report has to reorder its declaration. `ESTOQUE`, `CUSTO` and `LOTE` come first, then a new `PRODUTO` integer field, then the product's own fields. The per-product entry becomes a template row instead of a source for copies. The old block test used `acrescentaComo`, so it switches to plain `acrescenta` and stops checking the template left unchanged.

A new data-driven test should run with and without a reservation. It should check that template fields read correctly and stay correct after the caller mutates or releases its template list. A calculated field that mixes own and template values should work. Editing one row must not touch its neighbours or the template. Ordering, filtering and deletion should behave as usual. After emptying, the table should have no templates.